When the generator can't be reached, the program only knows whether access was denied. It can't tell a missing generator from a busy or unplugged one, a missing USB library, a timeout or a bad answer. The link should report why it is down, or why the last exchange failed, with enough detail that the window can show the user the real cause.

UsbLink keeps a flag, accessDenied_, set when opening the pipes fails with AccessDenied, and exposes it through AccessWasDenied(). Every other failure looks the same to callers: a busy device, a device that is not there, an unloaded library, a timed-out read, an overflowing answer, a pulled cable. A second flag beside it would not grow well. So I replace the flag with a Diagnosis value. It holds a LinkCause, the failing call, the error name and a number, and the Link interface returns it through LastDiagnosis().

A free function, CauseOf(PipeError, LinkCause fallback), maps pipe errors to causes. The fallback covers errors without a specific meaning, so a failed open falls back to NoGenerator. Diagnose(fallback) records the result on the link. A good exchange must reset the cause to None, but when the link closes after InvalidHandle, Unplugged must stay. FakeLink and the reading code need updating to match. The tests should pin down each open error and exchange error against its cause, the library-not-loaded case, the clearing after success, and keeping the cause while the link is closed.